The device picker dialog is built with hard-coded pixel sizes: a 149×129 list and a 157×174 window. When the system font is larger than the one the layout was designed for, the list and buttons no longer fit their text and the window crowds its contents. The picker should grow with the font, keep its buttons fitting their captions, and stay centred, the same way the other dialogs are being adjusted.

Today TDevForm gives ListBox a fixed size of 149×129 pixels and resizes the dialog to 157×174. Those numbers only fit one font size. With a bigger font the list shows fewer rows than intended. The resize is only a starting size, so the window doesn't hold the designed proportions either. The OK and Cancel buttons just take Qt's default sizing. The other dialogs (setup, macros, progress, about) are moving to the shared helpers in platform/qt/DesignSize.h, so I'll use the same ones here rather than write local scaling arithmetic.

I'll wrap the list's design size in ScaledToFont against the list's own font, so it keeps proportion with the text it holds. I'll call ShrinkableToText on both buttons so they can shrink to their captions. Judging by the name and how it is used elsewhere, probably instead of keeping a wide minimum that would force the narrow dialog wider. I'll replace resize with FixDialogSize using the original 157×174, which presumably scales the design size and fixes it. CenterOnScreen then runs after the size is final. To test: under a larger font the dialog and list are proportionally bigger, both button captions are fully visible, and the window is centred.